Every picture drawn from a bitmap onto a 16-bit surface goes through a per-pixel loop that looks up each source column. That is also true at 1:1, the common case when loading pictures. The unscaled case should run noticeably faster and give exactly the same 565 pixels.

Today RowBitmapToSurface reads s[cols[i]] for every pixel and packs it to 565 inline. Because the read goes through an index, the compiler cannot vectorise the loop, even when cols is just a run of consecutive columns. I will move the packing into a small To565 helper so both paths share one conversion and cannot drift apart. When the last column minus the first equals n - 1, I will offset s by cols[0] and run a plain indexed loop. Checking the two ends is cheaper than scanning the whole table. Other scaled cases keep the indexed loop.

The end check is only correct if the column table never mixes repeats with skips, which should hold for a uniform ratio. I still need to look at how the tables are built. A mirrored table (decreasing columns) gives a negative span, so it stays on the general path. The new check reads cols[n - 1], which the old loop never touched when n was 0, so I need to confirm callers never pass an empty row. A test should compare 1:1, upscaled and downscaled rows against the reference 565 packing.